A palette BMP whose pixel names an entry past the end of its palette still loads today, and on each decode that pixel comes out a different, arbitrary colour. Such a file should be refused like any other broken picture, so decodes stay repeatable. A test should cover it.

Today LoadTopDown checks the header, the pixel count and that the rows fit before it hands the bytes to stb_image. It never checks palette indices. stb_image looks each index up in a 256-entry table in which only the palette's own entries are set. An index past them reads whatever that memory holds, so the colour changes from one decode to the next. I want a check after PixelRowsFit. It works out the palette length the way stb_image does, from pixelOffset minus the headers, using 3-byte entries for the 12-byte core header and 4-byte entries otherwise. To tell the core header apart, ReadHeader has to keep infoSize. If the palette has at least 2^bits entries there is nothing to scan. Otherwise I walk every pixel of each padded row and refuse the file on any index at or past the end of the palette.

The test belongs in RefusalsChangeNothingButTheKind, in the part built only where the decoders here do the refusing. The platform's loader on Windows draws such a pixel in a colour of its own. I write a 4×2, 8-bit BMP with two colours and patch the second pixel of the bottom row to index 5. The case expects LoadPicture to return 0.